When a user cancels a job's upload from the panel, the tracking record currently ends with a bare "FAILED" word. That does not say which step failed. The final tracking status should name the step that failed, the SFTP file upload, so the job history is readable and can be told apart from other failures.

The test ThePanelsCancelStopsTheClickedJobsUploadAndNothingElse checks that after a panel cancel, the last entry of trackingWords() is "FAILED". The status that finishes a cancelled upload is probably written somewhere in the upload pipeline as a generic failure word, so every failure path looks the same in tracking. I plan to have the cancel path report a step-specific status, "SFTP_UPLOAD_FILE_FAILED", instead. That is better than adding a separate reason field, because the tracking stream already carries one word per event. The code that emits the word needs a look, and so do any other readers or tests that compare against plain "FAILED".

The test should pin down that the last tracking word is exactly the specific one. It should also still confirm that "Process|Print canceled" is reported, that kUploadFailed is not, and that the job row and spool file are gone. While I am in the test file, the #include lines for <atomic> and <memory> appear twice, so I drop the duplicates. I also add QCoreApplication, which the test probably needs now.